Room scripts, such as the help scene and the interludes, now need their own streams alongside the fixed music, sound, voice and effect channels. Today those streams would be missed by global sound control. Pausing or resuming all sound, stopping all sound, changing the master volume and resetting the sound state leave them untouched. Separately, the volume and pan values that scripts hand to the sound layer are stored and sent to the mixer as given, so values below 0, above 1 or NaN reach it. Every stream should follow global control, and every level should stay within 0.0–1.0.

Right now every volume setter (set_music_volume, set_sound_stream_volume, set_voice_volume, set_effect_volume, set_ui_sample_volume, set_room_sample_volume) stores the level it receives. It then multiplies that level by master_volume and any per-kind factor and passes the result to media::set_sample_volume_pan. The two pan setters pass pan through as given. set_video_sound_volume scales its level by 0.8 and hands it to the driver. None of them bounds anything, so a script that sends 1.5, a negative value or NaN gets that value stored and mixed. apply_master_volume later reapplies those stored values, so a bad value keeps coming back.

I want to clamp once, at the point where a value enters the sound layer, rather than at each script binding. The header documents a clamp_sound_level that maps to 0.0–1.0 and turns NaN into 0.0. I apply it in each setter before the value is stored, not only to the product sent to the mixer. That keeps the stored music_volume, effect_volume and the other arrays in range for every later reapplication. Pan is clamped with the same function because it also lives on 0–1, with 0.5 as centre. In set_video_sound_volume I clamp the level before the 0.8 factor. apply_master_volume passes master_volume straight in, and the clamp keeps an odd master value from reaching the video driver.

The second need is the scene streams: handle-named streams of G entries on the stream driver. Their implementation and script bindings live elsewhere, but this file holds the global entry points that have to reach them. pause_all_sound gets a call that pauses them after the room samples and before the video pause. resume_all_sound mirrors this in the same position. stop_all_sound closes them after close_sound_streams. apply_master_volume reapplies their volume after the video volume, because their levels are multiplied by master_volume. The header says this happens whether music is on or not, which differs from music, whose level drops to 0 when music_enabled is off.

reset_channel_state needs its own handling. A close there might touch a driver that is being started or torn down, so I probably want the scene-stream state forgotten instead, and I call that next to clear_fades. The header promises that a closed handle stays dead and never names a later stream. Forgetting has to keep that promise too, so an old handle held by a script must answer SOUND_STATUS_DONE and do nothing afterwards. I still need to check that the forget path does not leak a stream that is still open.

Edge cases include a pause_all_sound that runs while no scene stream is open, which should do nothing. A resume must not start a stream that was never started. A master volume change with every slot empty should also do nothing. For the clamp, exactly 0.0 and 1.0 must pass through unchanged, and NaN must give 0 and not propagate through the min/max comparisons.

Tests should pin down several things. clamp_sound_level maps -0.5, 1.5 and NaN to 0, 1 and 0. set_music_volume and set_voice_volume store the clamped value, not the raw one. After pause_all_sound, an open scene stream no longer reports playing, and after resume_all_sound it does again. stop_all_sound leaves its handle reporting done. Changing the master volume reapplies its scaled level. After reset_channel_state, an earlier handle is dead, and a newly opened stream gets a different handle.